The DVD multiplexer tests hide their own gaps. When dvdauthor is not installed, the external dvdauthor check is skipped without a word and the test still reports as passed. When libdvdread is missing, some checks end early. When the navigation pack reader returns nothing, its assertions are not run at all. On a CI machine that lacks a tool, green results can therefore mean nothing was checked. I want a missing external tool or library to show up as a skip in local runs and as a failure on CI. Fixtures that ffmpeg could not build should fail the test instead of skipping it.

In this file each test begins with a local REQUIRE_FIXTURES macro that calls GTEST_SKIP with Fixtures().Error whenever Fixtures().Ok is false. That treats "ffmpeg is not installed" and "ffmpeg ran but produced bad fixtures" the same way. Several tests (PalVideoAc3AndSubpicturesPassEveryOutsideCheck, Ac3FramesLongerThanAPackAreSplitAcrossPacks, MpegAudioIsCarriedInItsOwnStream, EveryVobRunsOnItsOwnClock) put the dvdauthor report inside if (HaveTool("dvdauthor")). Without the tool that block is simply passed over and the test goes green. NavigationPacksPointAtPicturesAudioAndSubpictures calls GTEST_SKIP directly when DvdreadAvailable() is false, and that skip happens even on CI.

The fix is to put the policy in one place instead of repeating it in every test. The shared helpers header tests/support/RequireTool.h supplies ORV_REQUIRE(cond, msg) and ORV_REQUIRE_TOOL(name). These skip locally and fail when CI=true. The fixtures macro belongs in the mux test-support header next to Fixtures(), so the other mux test files can share it. The new version first requires the "ffmpeg" tool, then does ASSERT_TRUE on Fixtures().Ok. A missing ffmpeg skips, or fails on CI, while a broken fixture always fails. Because the macro is expanded outside the orv::muxtest namespace, it has to use fully qualified names. In this file I delete the local macro so it does not clash with the shared one.

For dvdauthor I could keep the conditional and just add a message, but the conditional is the very thing that turns a missing check into a pass. I will instead declare the requirement with ORV_REQUIRE_TOOL("dvdauthor") at the top of each test that runs it, and call the report unconditionally. The trade-off is that, without dvdauthor, the other in-process checks in those tests (CheckVob, the ffmpeg payload comparisons, the pack parsing) no longer run locally either. That is acceptable, because the whole test is then honestly marked as skipped and not as a partial pass. EveryVobRunsOnItsOwnClock runs dvdauthor inside a loop over VOB parts, so its requirement must also be stated at the top of the test and not inside the loop. The libdvdread skip becomes ORV_REQUIRE(DvdreadAvailable(), "libdvdread is missing").

The same idea applies to the sibling files. The output and menu tests switch to REQUIRE_FIXTURES or ORV_REQUIRE. NtscTitleSetIntoVobParts also requires dvdauthor. The if (!Navs.empty()) guards become ASSERT_FALSE(Navs.empty()), because an empty navigation read is a real failure and not a reason to skip. In the layout file, a bare return on missing libdvdread becomes ORV_REQUIRE. The structure, convert and lsdvd tests move to the same helpers, with NotInstalled(Missing_) supplying the message.

There are edge cases. ORV_REQUIRE and ORV_REQUIRE_TOOL probably expand to GTEST_SKIP or a fatal assertion, so they only work in void functions. Test bodies and SetUp satisfy that, but I should confirm that no helper returning a value uses them. A skip from inside the fixture macro's do/while still returns from the test body, as the old macro did. Fatal assertions inside a SetUp override should also be checked, to make sure they stop the test body from running.

No new test is needed. The behaviour to check is the policy: with CI=true and dvdauthor or libdvdread absent, these tests must be reported as failed, and without CI they must be reported as skipped. A fixture error must fail in both cases. With every tool present, the results should stay the same as before.